At launch the window shows the service page while it is still blank or half-loaded. A splash with the app logo should cover the whole content area until the page's first load finishes or fails, then fade away. The launch test should check that the splash behaves this way.

Right now applicationDidFinishLaunching only carries a comment where the launch splash belongs. The launch test waits for the window to be exposed and then for controller()->suno()->reportedFirstLoad(), and never checks what covers the content in between. I am wiring the splash in through LaunchSplash::present on the controller with AppInfo::logo(), and dismissing it in the controller's setOnSunoLoaded callback. The callback holds the splash through a QPointer, so a splash that has already gone away, for example after its own time-out, is skipped safely. Presenting it on the controller rather than on the window means it covers exactly the content area.

The test should pin down four things. The splash exists as a child of the controller right after exposure. Its geometry equals controller()->rect(). Once the first load is reported, it is in its leaving state. It is then deleted, which a QPointer that becomes null with a generous timeout can observe. The AppInfo logo is probably also a good source for the window icon and the About box.